Some members of the shared application state and a few free helper functions still use capitalised names such as GoalClearedAtStart and SessionRecordFlags. Newer code and the tests use lower camel case. The mix makes the result screen, the level menu and their tests read inconsistently, and readers have to guess which style a given name follows. The wanted outcome is consistent lower-camel naming for these per-session fields and helpers, so the result-screen tests use the same spelling as the production code. Behaviour must not change at all.

The result-screen tests set and read fields on the fixture's AppState: GoalClearedAtStart before calling RecordSession, and SessionRecordFlags afterwards to check newPersonalBest and newClassBest. RecordSession binds a reference to SessionRecordFlags and fills levelAlreadyCleared. ResultScreen reads these flags in activate and announce, clears the two "new best" bits, and uses GoalClearedAtStart in showButtons. LevelMenu::showOveruseNotices sets GoalClearedAtStart. The flags struct's own members are already lower camel case; only the AppState fields around them, and some helpers such as TodayCount and GradeFilterTexts, are capitalised.

I am renaming the transient, session-scoped members: goalClearedAtStart, sessionRecordFlags, sessionMissedCodes, loginTick, initialGradeFilter and roster. In the same pass I am renaming the helpers to levelTodayCount, todayCountSum, gradeFilterTexts, periodTexts, captionsOnRefresh and ResultsGraph::computeBand and middleTrailLabels. Fields such as ResultTime, CurrentLevel and PersonalBest keep their names for now. Widening the rename would touch far more files, and mixing a partial rename with logic changes would hide real diffs. Because these are plain C++ member and function names, the compiler finds every missed use. Anything reached through strings or reflection still needs a look, but nothing here probably is.

The declarations in AppState and the helper headers have to change with every call site: RecordSession, ResultScreen, LevelMenu and both test files. In this test file that means the evaluation case and bestTimesAreLoweredInPlace. The second case resets the flags with an empty brace initialiser between sessions, and that reset must keep working. No test assertions change meaning. The existing tests, which check that the best times are lowered in place, that the class best drops to 79 and that five results are stored, pin down that the rename leaves behaviour unchanged.